The order-lines window and the stock-movements window each build the same read-only grid dialog by hand. Each carries its own dataset, its own grid, its own "Kapat" button and its own placement code. OrderLinesDialog also has its own "Excel Kaydet" button and a Goster routine. Because of this the windows drift apart and every fix has to be made twice. They should share one common grid-dialog base so they look and behave alike.

Today OrderLinesDialog derives straight from QDialog. It holds a Dataset named bakiyesepet, a Grid named cxGrid1, Button1 for "Kapat" and Button2 for "Excel Kaydet". It also has Goster, which places the window at left 50, top 50, with the width less 100 and the height less 150. StockMovementsDialog repeats the same dataset, grid and close-button pattern, plus a static Ac factory. I plan to move the dataset, grid, buttons and placement into a GridDialog base in its own header. Both dialogs then derive from it, and OrderLinesDialog keeps only what is its own: bilgi, stokno, bagim, RolAyari, Getir and showEvent. The basket page is changing its member names to readable English at the same time, so the shared members should follow that style rather than cxGrid1 or Button1.

Callers that used bakiyesepet, cxGrid1, Button1, Button2, Goster or Ac will need updating. That includes the free function that opens the stock-movements window, which I still need to check. The placement arithmetic has to stay the same, and the "Excel Kaydet" button must appear only where it appeared before. The comment on Getir should also say that it uses a plain open. Tests should check the geometry against a screen size, confirm that "Kapat" closes the window, and check which columns RolAyari shows for kinds 1, 2 and 3.